The runtime's header layout has drifted. Shared pieces like errors, BASIC strings, fill_rect, font and image tables, and the text shadow sit under directories that no longer fit how they are used, such as frame, graphics, screen and text. Regroup them into coherent directories so dependencies read clearly, and keep every consumer building.

This file is a screen-side text printer. It pulls errors.h from runtime/frame, fill_rect.h from runtime/graphics, font_table.h and text_shadow.h from runtime/screen, and basic_string.h from runtime/text. None of these is really screen- or text-specific. Errors and BASIC strings are core plumbing used nearly everywhere. The fill, font table and text shadow are image-buffer facilities shared by the screen, key line and glyph code. Those headers are moving, errors and basic_string to runtime/core and fill_rect, font_table and text_shadow to runtime/images, so this file's includes have to follow.

I am not adding forwarding stubs at the old paths. Those would hide stale includes and leave two spellings alive. I update each consumer directly instead, including the umbrella header and the tests, and keep the include block sorted. The remaining screen includes, such as glyph_render, print_log, printer_page, row_slide and text_cursor, stay where they are. The check here is a clean build of everything with no leftover references to the old paths of the moved headers.